A transients pool that is hidden, or whose window is minimised so it never gets drawn, never starts over from its first instance. Callers hand out the same handful of instances every frame, yet the stock grows without bound and trimming cannot shrink it. Instances are only meant to last one frame, so each frame boundary should free them for reuse whether or not a draw happened.

Today the count of handed-out instances, m_used, only returns to the start through the draw path. A hidden pool leaves PrepareDraw early with no batch, and an undrawn one is never asked at all. So NextInstance keeps counting up across frames and calls Grow whenever m_used reaches the stock size. Trim makes this worse: it refuses to go below m_used, so it keeps the whole bloated stock. Hooking a reset into the hidden branch of PrepareDraw would not cover a pool that is simply never drawn. I would rather tie the count to a frame boundary counter that the frame loop advances and that FrameBoundaryCount reads, which needs a small shared frame boundary header. The pool stores the boundary count at which m_used was last counted. UsedThisFrame then reports m_used only while that count is still current, and 0 otherwise.

NextInstance refreshes m_used and m_usedFrame before it decides whether to grow. PrepareDraw also refreshes m_used, so a draw after a boundary with nothing handed out sees 0 and asks for no buffer. Trim uses UsedThisFrame in place of the raw count. The header comment should say that pools start over at each frame boundary. A test should hand out 100 instances per frame for many frames, both with the pool hidden and with it never drawn. It should check that the first instance each frame is "/T0" and that the stock settles at 105.